The test about the game saving while the viewer reads a horse file assumes the game can rename a new file straight over the one being read. Windows refuses to rename over a file that anyone holds open, whatever its sharing, so that step cannot succeed and the test cannot pass as written. The comment on opening the file makes the same wrong promise. I want the test and that comment to describe what works while the reader holds the file open: renaming it away and putting a new file in its place, or deleting it. The read should still notice the new file and read it.

Today the rename case of ReadWholeHorseBlock's test calls MoveFileExW from other.dat onto horses.dat with MOVEFILE_REPLACE_EXISTING, from the Before hook on the first Read, while the reader's handle is open. Replacing a file that is held open is refused no matter how it was shared, so the call returns false and `done` stays false. EXPECT_TRUE(done) then fails, and the rest of the rename branch checks a case that never happens. The comment in Open has the same error: it says the sharing flags let the game "rename another file over it", which the sharing cannot allow.

I could drop the rename case and keep only the delete. But a save that moves the old file aside and then moves the new one in is what sharing for deletion does allow. So I keep the case and do it in two steps. First I move horses.dat to a new horses.bak path with MOVEFILE_REPLACE_EXISTING. Then I move other.dat to horses.dat with no flags, since that name is free by then. The two calls are joined with &&, so `done` is true only if both succeed. GetLastError then reports whichever step failed. The test name loses "Over", the trace text describes the two steps, and a note says that renaming straight over an open file is refused. In Open, the comment becomes "rename it away or delete it".

The delete case stays as it is. I only reword the catch comment: the EInOutError is something the read may throw for a deleted file, not something it must throw. The test should still check that each step succeeds while the reader holds the handle, and that after the rename the read gets other.dat's contents instead of the old block.